The `realpath` call, its null check and the matching `free` of the buffer realpath allocates are written out in two places in the folder-walking code. One is the `WalkBounds` constructor. The other is the symlink check in `ReadSubfolders`. Each copy carries its own NOLINT comment, and each could drift from the other or lose its free. This is a cleanup with no change in behaviour. Resolving a path should live in one place and hand back an owned string, or nothing when the path leads nowhere.

Today `WalkBounds::WalkBounds` calls `::realpath` on the chosen folder and keeps the result as `Root`, falling back to the chosen string when realpath returns null, then frees the buffer. `ReadSubfolders` does the same dance for a subfolder that is a link. It marks the entry `LeftOut` when realpath fails or when the resolved path is not `Inside` the bounds, and frees afterwards. The two copies are the same pattern with different fallbacks. The C allocation and the lint suppression are spread across both.

I'll add a small file-local helper that takes the path, calls realpath, copies the result into a `std::string`, frees the buffer right away, and returns `std::optional<std::string>`. The optional suits both callers. The constructor becomes an initializer using `value_or(chosen)`. The link check becomes `!real || !bounds.Inside(*real)`. A unique_ptr with `free` as its deleter would also work, but each caller would still have to handle the null, and the optional states "leads nowhere" directly. The single NOLINT then sits at the one `free`. Other files are getting a similar tidy-up, moving the try/catch around `work` into a shared `Attempt`, so this fits that direction.

The edge cases stay as they are: a dangling link is still left out, and an unresolvable root still falls back to the text as given. A test should check that a broken symlink under the root is reported as `LeftOut`. It should also check that a link pointing outside the root is left out and one pointing inside is not, and that `WalkBounds` on a nonexistent path keeps that path as `Root`.